Pressing F11 in a volume's loan list, like every other print button that goes through the shared list-printing routine, only shows "该功能尚未安装" and nothing prints. Clerks need the loan slip: the print selection window should open with the category's loan templates, including "档案借阅单", and print the volume with its loans as a master-detail report. The loan list, the loan query and the item query should also offer a proper Excel export with named columns and heading lines. The slip must hold only the volume's own fields, never stray entries from the item list.

Today PrintList ignores its owner, dataset and request and shows a warning, so every caller builds a PrintRequest for nothing. The print selection window, TSelectPrintTableForm, now exists, so PrintList can fill it from the request. It gets the title, the report kind (2 for master-detail, 1 otherwise), the template owner as PrintIndex, the print fields, and data references for the master and the detail. It also needs the data directory as its template folder, the dataset to print and the Excel setup, and then runs modally. Entries with an empty FieldName are padding and should not reach the form, so I filter them out first.

The loan list's Button_PrintClick has a real bug as well. It pads VolumeLinkedPrintFields to 48 entries and then takes the first 48, but that list is shared with the item list, which keeps its own entries from position 40 on. A loan slip would therefore carry the item list's entries as volume fields. I take only the first 40 of the shared list, pad the copy to 48, and append the first six loan PrintFields. The shared list is never written, and the loan entries still follow the padding.

A master-detail report needs the master dataset as well as its reference name. A string alone cannot be bound, so PrintRequest gains a master pointer. The loan list sets it to VolumeQuery and PrintList binds it when masterRef is set. The detail reference binds to the dataset that is passed in. The old excelHeader string list cannot describe columns, so I replace it with field/caption pairs for the columns and value/caption pairs for the heading lines, which map onto the Excel field array that SetExcel takes. The loan list uses the first ten loan fields as columns and the volume's id and name as headings. The loan query and the item query list all their print fields as columns. The item query should also disable and enable its controls around the call, as the other two forms already do.

I keep building the request in each form and let PrintList translate it, rather than having each form drive the print window itself. The three callers stay short, and the form's interface stays in one place.

Edge cases: an empty masterRef or detailRef skips binding, which covers the single-table reports. If VolumeQuery is null, the value lambda already returns empty strings. Probably the loan list sets masterDetail somewhere in the unchanged part of Button_PrintClick, because the form must receive MasterDetailPrintFields. I still need to confirm that.

The test drives it end to end. It points the data directory at the fixture, copies the seed files except README.md, and creates the templates for category 201. Then it lends a volume to 张三, routes printing to a PDF, and presses F11. With two volume fields configured, it checks the window's title, the PrintIndex "201N", a "档案借阅单" row, and exactly two M fields followed by the six D loan fields. That does not pin the 40-entry cut. It then picks the first template, accepts the print dialog, and checks with pdftotext that the PDF holds the slip name, W-1, the loan number and 张三. It skips when pdftotext is missing.